The clipboard fault tests build their large inputs from a row generator that lives only in that test file. The latency benchmark now needs a long order text too, so it can measure the time to the four formats for a big paste as well as for the small demo. The heading and order row should come from one shared place, so every test builds the same text.

Right now this file has a local DemoRows(size). It takes the first line of test::DemoCalculation() as the heading, then appends a hard-coded copy of the "(1,)\t2\tFloat 3mm…" row with "\r\n" until the text reaches the requested byte count. It is used by the hundred-megabyte refusal test and by the fifty four-megabyte burst test. The latency test wants the same kind of text, but counted in rows, 10000 of them. Copying the generator again would mean a third copy of that row literal to keep in step with DemoCalculation. So I put the heading and the first order row into named constants beside DemoCalculation in the shared test helpers. On top of those I build a DemoRows that takes a row count and a DemoRowsOfSize that takes a byte size, and this file calls test::DemoRowsOfSize.

The size version has to keep the old meaning: at least `size` bytes, made of whole rows. I take a ceiling of (size − heading) / row, and use zero rows when size is no larger than the heading. That gives the same row count the old loop reached, and the same text, because the heading and row bytes are unchanged. The DemoRows count is an int, which is enough for a hundred megabytes of rows that are about fifty bytes each. A quick check worth keeping: when n exceeds the heading, DemoRowsOfSize(n) is at least n bytes long and less than one row longer than n. The tests themselves only need the swapped call.